The setup chooser window cannot be used from the keyboard. Up and Down do not move through the list of setups, Enter does not start the chosen install, and Escape does not close the window. The person has to use the mouse. Once the install button has focus, Qt would also send the arrows to that button instead of the list. Nothing shows which button holds the keyboard focus. The chooser should work fully from the keyboard, the same way the main store window does, and the focused button should be easy to see.

Right now TWinSelectSetup builds a group of radio buttons in F.RadioButtons and a green F.btnInstall, whose clicked signal calls btnInstallClick. No key handling is overridden, so Qt's defaults apply. The arrows only work inside the radio group when a radio button has focus. Enter does nothing unless the button itself is focused. Escape does nothing in a plain QWidget. The style sheet for btnInstall covers hover, pressed and disabled but has no focus state, so its focus is invisible. The main window is getting a matching dark focus frame in its ButtonStyle, and I want the two windows to look the same.

I'll override keyPressEvent on the window. Up and Down move the checked radio by one and stop at the ends with std::clamp, so there is no wrap-around. If nothing is checked yet (AppIdx() below zero), either arrow selects index 0. An empty list does nothing. After setChecked I call RadioButtonClick(), so the arrow takes the same path as a mouse click and any state tied to the choice updates. Enter and Return click btnInstall, but only when it is enabled, so a disabled button can't be triggered from the keyboard. Escape calls close(), and closeEvent already reports the exit code through FOnClosed. Any other key goes to QWidget::keyPressEvent.

A focused QPushButton eats key presses before they reach the parent: it consumes arrows for focus movement, and Enter would fire it directly. So I install an event filter on btnInstall and send Up, Down, Return, Enter and Escape on to keyPressEvent, returning true. I chose a filter over subclassing the button because the button is a stock QPushButton built in CreateControls, and a filter keeps all the key logic in one place. Keeping Enter in the filter too means there is a single code path with the isEnabled check. I add a short comment there so nobody removes the filter later.

For tests, the chooser test should drive the selection with PressKey. Down from the first entry gives index 1. Down again stays at 1, which pins the clamp. Up goes back to 0. Then Down and Return start the second setup. In the no-choice test, Escape instead of the close button should give the error exit code without installing anything.